Registering command handlers takes a separate call or a hand-written loop for each command in every handler file, and handlers that reply with only a status still spell out the standard reply header each time. Registration and status-only replies should be shorter and uniform across files, with every command answered exactly as before.

Today `RegisterConfigHandlers` registers `VGCMD_CONFIGDELETE` on its own, then loops from `VGCMD_CONFIGSETBYTE` to `VGCMD_CONFIGSETSZ` for `HandleWrite` and from `VGCMD_CONFIGGETBYTE` to `VGCMD_CONFIGGETSZ` for `HandleRead`. `HandleWrite` also passes `PresetReply<VGREPLYHDR>()` to `WriteStatus` explicitly. The other handler files repeat the same patterns. I will give the dispatcher a `Register` overload that takes a list of rows, each a handler plus a first and last command. A last of 0 means the first command alone. I will also default `WriteStatus` to a preset reply header. A table of rows fits better than the per-file loops, which each code their own bounds.

The risky part is folding delete into one range, `VGCMD_CONFIGDELETE`..`VGCMD_CONFIGSETSZ`. That only matches the old behaviour if delete sits directly before `VGCMD_CONFIGSETBYTE` in the command numbering. I still need to check this, or any codes in between would gain `HandleWrite`. The range stops at `kMaxCommandCode`, and the return value of `Register` is ignored for codes not in the table. A test should check that each config command has the same handler as before, that no extra codes get one, and that status-only replies keep the header's version and status.